When a request writes a number with a fraction that the parser reads back as a whole double, such as a long decimal that rounds, an integer or word argument accepts it as a whole value. The call should fail instead. The error should say the argument needs a whole number and quote the number as the client wrote it.

Today `parse` releases the parsed value and, unless `hasInfinity` objects, returns it. `call` then passes the params to `readArguments`, and `checked` validates each one from the `json::value` alone. A double that came from text with a fractional part but rounded to an integral value looks exactly like a whole number there, so integer and word arguments take it silently. The original text is gone once parsing ends. I plan to scan the line in `parse` and keep, in a session member `rounded_`, the numbers whose written fraction vanished. `readArguments`, `byPosition`, `byName` and `checked` then take that list and reject matches for Integer and Word with the written text in `data.got`.

Matching is by double value. So a genuinely whole double in another slot that equals a rounded one would also be rejected. I think that is acceptable, but a test should pin the exact message. `rounded_` is overwritten only on a successful parse, so it holds the last good line's numbers. Both the positional and the named paths need coverage, and so does an argument with no params.